A new tool needs to run several decoding passes over one recording and act on each block as it is decoded, for example to know where in the sound each good block ends. Today, starting a pass means every caller repeats the same four resets by hand. Nothing lets outside code see the blocks that the decoder writes to the image. Both are wanted, without changing how decoding itself behaves.

Today both callers that start a decoding pass reset four things one after another: the waves window, the pilot tone search, the block driver and the block form state. A third caller, a recording tool that tries several measuring methods and phases, would have to copy the same sequence, and the copies could drift apart. I'll gather those four calls into a single reset for a whole pass and have each caller use it. The run settings, sound source and image stay the caller's job, because those differ between callers. DecodeBlocks writes each good block to the image and reports it, but it tells no one else. The new tool needs a hook for that.

I'll keep the hook simple: a plain function pointer plus a context pointer, held in file-scope statics and null by default. That keeps the existing callers and any per-block overhead untouched. It fires in both places where a block gets written: a block that passes on its own (after the trailer check), and a block rejoined from held bytes (after ReportBlock and before the join buffer is emptied). In the rejoin case the observer has to see JoinBuffer while it still holds the block. The header should say that the source's Position sits just past the block, plus the read-ahead. A test should check that the observer sees every written block, rejoined ones included, in order.